The command-line peer browser prints only each found computer's name, address and port. The GUI list is starting to show what each announcement hints at, namely the encrypted port and whether the announced fingerprint prefix belongs to a peer verified before. The browse output should carry the same two facts so scripts and users see what the GUI sees. The verified mark is only a hint.

Right now browsePeers builds a PeerList with no verified test. For each peer in list.peers() it writes three tab-separated fields: name, address and port. PeerList now holds the announced hints on each DiscoveredPeer and sets a verified flag from a VerifiedTestSource, so the browser can take that source as a parameter and pass it into the list with std::move. I use the source rather than a plain VerifiedTest so the trust data is read once per rebuild, the same way the GUI does it. The discovery/peer_list.h include is probably already pulled in through cli/peer_run.h, since the new signature names PeerList. I still need to check that. I also add <string> for std::to_string and <utility> for std::move.

The output keeps its three leading columns unchanged and adds two more. The fourth is the encrypted port, or "-" when the announcement gives none. The fifth is kVerifiedPrefixMark for a verified peer, or "-" otherwise. Using "-" for empty fields keeps the column count fixed for anything that parses the output. The callers of browsePeers need updating to pass a source. An empty source should still mean that nothing is verified, and I need to check that PeerList handles it that way. Tests should fix the exact five-column line both with and without an encrypted port, check that the mark appears only when the source's test returns true, and check that "-" appears when no test is given.